Finding the critical path of a profile report is still done on one thread, even when the library has been given many threads and the report covers hundreds of tiles. The other analyses of a report already spread their work across the configured threads. The critical path should do the same for a report read in place. Its answer must not change: the same path, the same critical tiles and key work, and the same refusal for a run out of lockstep, whatever number of threads is set. It matters because large reports are slow to analyse.

Today `critical_path` checks the question and then hands every source to `detail::analyse`. One `Critical` is built with path_only set, every step goes through `detail::for_each_step` into `add`, and `finish_path` gives the result. A `ProfileReportView` gets no special handling, so all its tiles are folded in sequence. The rest of the library already has `detail::workers_for`, `detail::run_chunks` and `detail::report_tiles` for splitting a report's tiles among threads. The plan is to use those for a report read in place and to keep the serial fold as the fallback. Inside the analyse lambda I dispatch with `if constexpr` on the source type. Because that lambda now has two return paths, it needs an explicit `detail::Result<CriticalPath>` return type.

The core is a `join` on `Critical` that merges two folds taken over disjoint sets of tiles. In path_only mode the state is per-interval maxima (`max_work_`), sums (`sum_work_`), minima (`barrier_`), a critical tile with its per-key work, and per-tile `run_cycles_`. Maxima, sums and minima give the same result in any join order. The critical tile needs a deterministic tie-break, so I take the other fold's tile when its work is strictly larger, or equal with a smaller tile number. Only then do I copy its key work, remapping its key indices through `keys_` and calling `new_key` for names not yet seen. I still need to confirm that this tie-break matches what the serial fold picks. The test compares against the one-thread answer and will catch a mismatch. If the two folds' `first_barriers_` differ, the run is not in lockstep and the join refuses. An empty side is handled by keeping the other side, while the `run_cycles_` merged from both sides is kept.

Each worker processes several runs of tiles, and two runs could be adjacent with the same tile number. So I add `break_tiles`, which ends the current tile and clears `started_`. Each chunk starts with it, and `join` calls it on both sides, so no partial tile carries over into a merge.

Some cases must fall back to one thread because its result depends on order. The first is a report too small for two workers. The second is any tile listed twice, since a single thread takes its entries in report order and a split could separate them; I collect each worker's physical tiles, sort them and look for duplicates. The third is any refusal, whether inside a fold or at a lockstep mismatch. The serial fold reports the first refusal it meets, and a parallel join could surface a different one. In every one of these cases I return nullopt, and the serial path then produces the exact answer and the exact error. That costs a second pass only on refused runs and on reports with a tile listed twice, which is acceptable. The alternative was to make refusals order-aware across workers, and I judged that too fragile.

`run_chunks` takes a label, "following the critical path", which probably shows up in failure messages. Folds are constructed with an empty `Faster` span and path_only true, matching the serial constructor call.

The test should run the same report at 1, 2, 3, 8, 300 and 1000 threads and require identical answers, including `critical_path` by Kernel and by Kind. It should do this both for a fixture whose tiles differ in step count and kind, which is refused as out of lockstep, and for a lockstep fixture where every tile has 9 steps with kinds in the same order, which yields a path. The one-thread result having a value exactly when in lockstep confirms that both branches are exercised.